The Source Text page only holds the first 512 Ki UTF-16 units of a text, and it gives no sign that a text was cut. A text of a little over 524,288 characters silently loses its end. A user cannot tell whether they are looking at the whole text or only its start. I want the page to show much longer texts whole, including their last line. When a text is still too long, or has too many lines for the page, the page should say plainly how many of the text's characters it shows, so nobody mistakes a part for the whole.

Today TTextAnalyser keeps in shown_ the first MaxShownUnits units of what it counts, and MaxShownUnits is 512 * 1024, described as one megabyte. The analyser never records how many units the text held. So the form gets a string that may or may not be the whole text, and it has no way to say "of how much". I would rather keep the total where the units are counted than have the form add up the code counts afterwards. So I give the analyser a textUnits_ counter with a Units() accessor. It grows beside every tally_.Add and every byteTally_.Add, by what was actually taken, or by all n units where the header is still awaited, so a stop between blocks leaves it matching what was counted. It is reset when Analyse starts and when the header turns up, at the same points where tally_ is discarded and shown_ is cleared. I also raise MaxShownUnits to 4 * 1024 * 1024 units, 8 MB, which the page lays out quickly enough.

The form then needs the total, kept as last_text_units, and a LabelSourceText. The label stays hidden when the page holds the whole text. Otherwise it reads "Only the first %1 of the text's %2 characters are shown." with both numbers formatted by QLocale. The page probably also caps the number of lines. The case of 150000 lines of "ab\n" should show only the first 100000 lines, so the form's cutting needs a look to confirm where that cap lies.

The test should pin down several cases: a UTF-8 text past 524,288 characters now shown whole, with its U+FEFF signature counted and shown; a text exactly the page's size, with no label; one 1000 units longer, cut to the page with the label; and the many-lines case. The existing stop-between-blocks test assumed two blocks filled the old limit. It now has to expect Shown() and Units() both equal to 2 * BlockSize.